The catalogue now has an Opus profile, so "opus" is no longer a handy unknown name for the tests. The round-trip test also expects the wrong rate for Opus. An Opus file always decodes at 48 kHz, so the test should expect 48000. It should not fall back to 44100 for a profile without a rate. Otherwise a correct encode is reported as a failure.

The round-trip check reads the profile's ASR value from the catalogue and takes the first word as the expected rate. When that is empty or zero, it assumes 44100, on the idea that a profile without a rate keeps the source's rate. That holds for Opus only in the header, which file(1) has already read earlier. Opus streams always decode at 48 kHz, so whatever sox or the discoverer report is 48000, and the fallback is wrong. I key on the profile name starting with "OPUS" and expect 48000 there. For every other profile I compare against the ASR rate directly. I drop the 44100 fallback rather than keep it for unknown cases, so a rateless non-Opus profile now fails loudly instead of passing on a guess.

The comment gets rewritten to say why. The AAC skip on a negative rate, the two-channel check and the 66150-sample check stay as they are. Since opus now resolves to a profile, the other tests that used "opus" as a missing profile need another name; "speex" works. The m4a lookup cases also move: bare "m4a" now matches the M4A profile, and ".m4a" is ambiguous.